A G10 L0 block, which only reloads the tool table, is currently flagged as an unknown offset change, just like a bare G10 with no L word. L0 should be accepted quietly, as L1, L10 and L11 are. A G10 with no L word should still be flagged.

In Machine::Frame10 the L value defaults to 0 when the block has no L word. That makes "G10 L0" and a plain "G10" look the same. Neither matches the tool-table values 1, 10 or 11, and neither is a settable L20, so both fall through to Doubt(Unsettled::Offset) with the text "G10". L0 only reloads the tool table and does not move any frame, so flagging it is a false alarm. The fix is to use -1 as the default when L is absent, so 0 can be treated as a real L0. I then add 0 to the early-return set. I prefer this to adding a separate Given('L') check, because it keeps one integer carrying the meaning. The label condition becomes l >= 0 so that a missing L still reports just "G10".

The existing table row for G10 L1 gets extended to pin this down. It runs G10 L1, then G10 L0, then a move to Z-1 with no doubt raised. It ends with a bare "G10 X1 Z-9", which must still raise an Offset doubt, probably marked at the fourth block, with the text "G10".